In headless mode, the console messages that name a file (recording target, measurements rescued from an earlier session, unwritten measurements kept at shutdown, and the "écriture impossible" warning) print the raw path string as stored internally. On some platforms that string is not something a user can read or paste back, so the messages say little about where data went. These messages should show the file name in a readable form, like the rest of the app does.

Headless::start, onWaitingChanged and finish each build a French status line by passing a file path straight into QString::arg. The paths come from m_logger.rescuedEarlier(), m_logger.settings().recordingFile, the first entry of the writer's waiting list, and ending.rescue.files. Whatever form those strings take internally is what reaches the console. That form is probably a URI or otherwise opaque locator on some platforms, not something a person recognizes. The graphical side probably already turns such paths into something readable, and the headless output simply never got that treatment.

The fix is to run every file name through the project's shared helper for display names, displayableName from core/FileNames.h, right where the message is formatted. I don't want to rewrite the stored paths themselves, because the logger and writer still need the real locator to open and rescue files. I also don't want a private conversion in Headless, because it would drift from what the rest of the app shows. That makes four call sites. In onWaitingChanged the reason text stays as the second argument and only the file is converted. The messages about pending lines being written, damaged settings and lost counts name no file, so they stay as they are.

A test should feed a recording file, a rescued file and a blocked waiting file whose internal form differs from their display form. It should check that each headless message contains the display form and never the raw string. It should also check that plain local paths come through unchanged.